On a software GL such as llvmpipe, softpipe or the Windows "GDI Generic" renderer, the picture path always converts YCbCr to RGB in a fragment shader. That is slow on these renderers. For the plain fitted view, they should convert on the CPU instead, and the decoder should be able to hand over pictures already cut and scaled to the view. Zoom, difference and split views, and a GL without a framebuffer copy, still need the shader. The end-to-end picture test must cover both paths, and the rule that picks a path must be pinned down by a table.

Today the end-to-end test opens one 800 x 600 view and feeds it each clip's sixth or first picture. It checks the colour at the centre against ffmpeg's own conversion, the frame number bands, the 16:9 box, and the red/blue border of the 321 x 241 clip. All of this runs through the shader, the only path there is. For the square box, brightRun only counts bright pixels along a line. It would not notice a box that is the right size but sits off centre. The Straight check looks for the vertical border only. A picture drawn upside down, which is easy to get wrong when the CPU writes rows into a texture, would still pass.

The renderer is gaining a second path. PicturePathChoice::choose takes the GL renderer string, the forced value from SEEKMARK_PICTURE_PATH, the view kind and whether a blit is possible. It returns a path and a reason. Software rasterizers get the CPU path unless the variable forces "shader", the view is ShaderOnly, or the blit is missing. Any other variable value is ignored, and "cpu" forces the CPU path on real hardware too, with the same exceptions. I want a table test over exactly those cases, pure and with no GL needed. The test uses llvmpipe with a version suffix, softpipe, "Software Rasterizer", "GDI Generic", a Mesa Intel string and an empty string. It also covers an unknown forced value, and a forced "cpu" that the view or a missing blit overrides.

For the screen test I'd rather loop the existing body over both paths than copy it. I set the variable before the window is exposed, because initialize calls choosePath, and clear it again right after. Then I assert renderer.path() equals the wanted path, so Xvfb's llvmpipe can't quietly run the same path twice. The window shrinks to 640 x 480, and W and H replace the literal 400 and 300, now W / 2 and H / 2, while 450 becomes 360. The likely reason for the smaller window is that the larger clips get shrunk, so the cut-and-scaled decoder pass has real work to do.

On the CPU path each clip runs up to twice. It runs once with a default PictureTarget and once with renderer.pictureTarget() given to the decoder through setPictureTarget. If that target is the default, nothing is cut for this clip and the second pass is skipped. The planes' size must equal sourceSize() on the first pass and target.size on the second. The colour, geometry and ffmpeg reference now use sourceSize(), since m_Width and m_Height describe only the planes after a cut. This assumes PixelPacket reports the source size and region, which the engine side is adding.

The square check moves to brightSpan, which returns the first and last bright pixel. From it come the width, the height and the centre, and the centre must be within 1.5 pixels of W / 2. The Straight check now finds the red quarter's corner at 160/321 of the width and 120/241 of the height of the shown rectangle. It walks rows and columns to the blue edge, within 2 pixels. It also requires red near the top-left corner and blue near the bottom-right, which catches a flipped picture.

Nesting the loops keeps the old indentation inside, which is awkward but keeps the body readable as before. The SCOPED_TRACE labels name the path and the pass, so a failure says which combination broke.